The fuzz target for reading text files only knows one way a file gets refused: a NUL byte, reported with its line. The line reader now also refuses files saved as UTF-16 and files with a line longer than a limit. For such inputs the target would wrongly expect success or the wrong message. It should expect the actual refusal: name whichever problem comes first, give its line where there is one, and give out no lines. Inputs should also reach the long-line refusal at a small limit, so that this path actually gets fuzzed.

Today the target writes the fuzz bytes to a file and opens it with `textfile::LineFile` in pieces of 1 to 8 bytes. If the bytes contain a NUL, it expects `open` to fail. The message must contain " enthält in Zeile %1 ein Nullzeichen", where the line is the number of line ends before the NUL (CR, LF and CR LF, each pair counted once) plus one. Otherwise it expects `open` to succeed and the lines read piece by piece to match the lines split in one go. The reader has since gained two more refusals. One is `isUtf16`, which accepts a byte-order mark alone or a strong NUL/letter pairing in the first 1024 bytes. The other is a maximum line length passed to the constructor. An input with an FF FE start and no NUL would now be refused while the target insists on success. A UTF-16-looking input that has a NUL would get the UTF-16 message, not the NUL one.

So the target has to predict the first error the way the reader does. I will put that prediction in a helper in the fuzz support. It returns the kind of error (none, UTF-16, NUL, or line too long) and, for the latter two, its line. The UTF-16 verdict comes first, since the reader decides it from the start of the file. After that, NUL and over-long line compete by position in the file. I still need to check, against `LineFile`, exactly how the line length is counted: whether the line ending is included, and how a CR split from its LF across pieces is handled. Otherwise the model drifts from the reader.

The default limit is far too large for fuzz inputs to reach. So when the first byte is odd, I take a limit of 1 + data[0] % 64. Otherwise I keep `textfile::MaxLineBytes`, so the plain path stays covered too. The message check switches on the kind. For UTF-16 it is " ist als UTF-16 (Unicode-Text) gespeichert". For NUL it is the same text as before. For a long line I check only the prefix " enthält in Zeile %1 mehr als ", because the rest states the limit and I don't want to tie the check to its wording. After a refused `open`, `next` must also return false, so nothing leaks out of a refused file.

Edge cases the model has to get right include these: a file of nothing but NULs, which is not UTF-16; a single byte, which has no full pair; a limit of 2, where nearly every line is too long; and a file whose last line has no ending. The header comment should now say that UTF-16 files and over-long lines are refused as well, naming the first problem and its line.